Today the Nimo lamp has several problems on Linux desktops. Starting it a second time in the same session opens a second copy; it should bring up the running lamp and leave. When the session ends or the process gets SIGTERM, it just dies, without going through the normal Exit path and its saving. The desktop also shows the executable's name instead of the product name "Nimo" wherever it names the program. A second start should not change the stored run-at-login choice.

Right now InitInstance always runs a full start-up. It enables the splash, removes the legacy autostart entries, builds the hidden main frame and ties the frame's end to quit(). Nothing stops a second process from doing the same. The only way out is an explicit Exit command. A logout or a SIGTERM bypasses OnCommand(kCmdExit), so whatever that path stores is skipped. I also never set an application name, so a status notifier shows the program file's name.

I want a per-session single-instance guard on a socket, created before anything else. If the start is only forwarded, the second process returns false right away. The first process's callback calls m_mainFrame->Lamp().ShowAbove(), guarded because the frame may not exist yet. A forwarded process still writes RunOnStartup on its way out. So I call LoadAutostart before returning, and it writes back the value it read rather than a default. For the end of the session I route both SIGTERM and the session manager's commitDataRequest through one exit-signal object. It calls OnSessionEnd, which runs the Exit command and then quit(). Handling the signal in its own object keeps the work out of signal context, and the commit request reuses it through Trigger. I set applicationName to "Nimo" in the constructor. The settings and the autostart entry probably don't depend on it and keep the program file's name, but that still needs a look.

A test should check that start-up succeeds even without a notification area and that applicationName is "Nimo". It should also check that the legacy entries are gone and that a SIGTERM goes through Exit and stores the autostart flag. A second start should leave RunOnStartup unchanged.